Scrolling or filtering the translation list over a large language file is slower than it should be. The list asks every entry whether it is visible and whether it is marked for revisit, and each of those questions currently builds a new property-key string just to look up a boolean. On files with very many entries, that repeated work adds up. The flag lookups should cost no more than a map lookup, with the same defaults and results as today. The translation class also overrides `assign` only to call the base version, and that needless override should go.

In `COrvLangTranslation`, `setVisible`, `isVisible`, `setRevisit` and `isRevisit` all go through the helper `flagKey`. That helper turns `parlavo::resource::visibleProperty` or `revisitProperty` into a fresh `vexa::String` on every call, so each flag read or write allocates and copies before it touches the property map. Each call is cheap, but the list makes these calls once per entry, and every refresh repeats them. The cost is building the key, not the lookup itself.

I'll replace `flagKey` with two small accessors. Each one holds a function-local static `vexa::String` and returns it by const reference. Since C++11, a local static is built on first use and its initialisation is thread-safe, so I don't depend on the order in which translation units are initialised. A namespace-scope static would depend on that order if the property constants live in another unit. The chunk reader elsewhere uses a single `key(const char*)` that chooses by pointer comparison, but that suits its four keys. With only two keys here, two named functions are clearer and cannot quietly return the wrong key for an unknown pointer. The defaults stay as they are: `isVisible` falls back to true and `isRevisit` to false. The setters still write to both `source` and `target`, and the paths guarded by `hasBothResources` still defer to `CTranslationBase`.

The `assign` override does nothing except call `CTranslationBase::assign`. Removing it from the source file and from the class declaration leaves the base behaviour in effect through the virtual call. A test should check several things. A fresh entry reports visible and not revisit. Toggling each flag reads back correctly and reaches both resources. After `clone` and then `assign` back, the flags on the original match the copy. It is also worth checking how an entry whose flags were set explicitly, and then reset, interacts with the reader's new habit of storing only non-default flags, but that belongs to the reader's tests.